The folder export and the .xls save each define for themselves how temporaries beside a target are named and recognised. If the two copies drift apart, the single stale-temporary clean-up misses one writer's leftovers. Both should share one naming and creation rule.

Today the storage code builds names as ".<name>.tabulix-" plus eight hex digits, checks them in IsTemporaryName, and runs the naming loop inside CreateTemporary, with the open and flock inline. The export code keeps its own kTemporaryMark, kSuffixDigits, a TemporaryPrefix that cuts the name at 200 characters, and a template MakeTemporary with the same seed and loop. A comment even says the two must agree, so only care keeps them matching. I move the naming into the storage namespace, declare it in this header, and have the export file pull it in with using-declarations. CreateTemporary then calls MakeTemporary with a lambda that does the exclusive open.

I take a std::function rather than keeping a template, because a template would have to live in the header and drag the generator with it. The cost of an indirect call is nothing beside a file creation. The errno contract is now stated in the header: `make` returns false with EEXIST to ask for another name. Any other errno ends the search at once. After the attempts run out, the result is false with EEXIST. A bare file name resolves to the folder ".".

A test should check that a name made for one writer passes IsTemporaryName against the other's prefix. It should check that stale clean-up removes the export's leftovers. It should also check that a non-EEXIST failure is not retried.